The editor asks for "Courier New" at a fixed 16 pixels, which is often not installed on Debian systems and does not scale with screen resolution. The XML views, tag editor and tag list should all use one monospaced font that is installed, sized in points, and consistent everywhere.

Today the XML text editor and the document's tag list each build their own QFont from kEditorFont. They take the family, add a monospace style hint and set a pixel size of 16. The two copies already differ: the table never calls setFixedPitch. Courier New usually comes from a Microsoft fonts package, so on Debian Qt falls back to whatever it finds. A pixel size also stays the same on high-dpi screens. I am switching the description to "Liberation Mono", which fonts-liberation installs, and giving it a point size of 12. At 96 dpi that still comes to 16 pixels, so the look on ordinary screens does not change.

Rather than keep copies at each site, I want one EditorFont() helper in Appearance that both callers use. It should fall back to the system fixed-pitch font when the family is missing, not leave Qt to guess. In the tag list, setFont has to come before the row height is taken from fontMetrics, or the rows are sized for the old font. A test should check that EditorFont() is fixed pitch and sized in points, and that the fallback applies when the family is absent.